When a write to the table-of-contents store fails, the error should say that it was the contents file that failed. Today that only holds for the direct check on a recorded line. The store can be made at three points: the first `.(t`, the first captured line, and the fresh store after `.tp`. Wherever it was made, a failed write of it should carry the same "contents file write error." message.

Right now `workcreate(r, kBufferCapacity)` for `r.dispatch.contents` appears in three places. `cmdopencontents` calls it in the command file at the first `.(t`. `recordcontents` calls it when `workfind` finds no store because capture was switched on through the mode word. `putcontents` calls it when it replaces the released store after `.tp`. None of these tells the buffer layer what the store is. Only the `putline` result in `recordcontents` is turned into `fatal(r, "contents file write error.", 1)`. A write that fails somewhere else, probably when the buffer layer writes the store out itself, therefore cannot name the contents file.

I'll add one local helper that creates the store and attaches the message to it with `worknote`, and use it at all three points. Patching the sites one by one would let the next creation site drift again. So that `.(t` gets the same treatment, I'm moving its body here as `opencontents`, declared in the header. `cmdopencontents` then just calls it, and the command file no longer needs `buffers/buffers.h`. That include needs a check that nothing else in that file uses it.

Behaviour otherwise stays as it is: creation only when there is no store, and in `putcontents` only when no hook's `.tp` has already replaced it. The explicit `fatal` after `putline` stays. A test should make a write to a store fail for each of the three creation paths and check that the message names the contents file.